Our test helpers cannot run an arbitrary command with a cap on its memory, nor report how much memory it peaked at. Tests need both: to check how the program behaves when memory runs out, and to keep its peak memory use in check.

Today the testing header offers run_program and a Session. Both start "the program" in a folder, feed it input through a pipe and report a Finished with an exit status or a signal. Nothing lets a test pass its own arguments, cap the child's address space, or learn its peak resident memory. This matters because the bank reader probably no longer turns bad_alloc into an unreadable result, and simdjson's MEMALLOC now becomes bad_alloc. A test should show how a memory-starved run actually ends.

Rather than stretch Redirection and run_program, I am declaring a separate run_measured that returns a Usage. It takes an argument vector, a folder and an output file, and gives no input. Writing stdout to a file means large output needs no draining. The limit defaults to 0, meaning no limit. The child sets RLIMIT_AS after chdir. The parent uses wait4 so that ru_maxrss fills peak_kib. Setup failures exit with 126 and a failed execv with 127, so tests must not confuse those with the program's own codes. execv does no PATH search, so the first argument must be a path. exit_status stays -1 when a signal ends the child. I also need to include vector. Tests should pin that a capped run does not pass as a success, and that an uncapped run stays under a stated peak.